Today a run of wrong passwords against one account, from any address, locks that account for everyone, its owner included. The per-address slowdown lives in each running instance and is not shared. Failures should instead count per account together with the client address, and per login code, for unknown accounts too, within a limited window, and be shared by all instances. A sign-in from elsewhere must still work. Password records made at an older hashing cost should be upgraded when their owner signs in.

Right now the store keeps `failedLogins` and `lockedUntil` on each `Account`. `recordLoginFailure(email, lockedUntil)` and `clearLoginFailures(email)` act on the e-mail alone, so failures from any source add to one lock. The authenticator also keeps an address throttle, `addresses_`, that is probably held in memory and so never shared between instances. I want one stored failure record per throttle key that the authenticator builds, so the store does not need to know what a key means. Each record holds a count, the start of its window and a lock time. That needs a new table in a migration. The old account columns can stay in the database, unread, and the `Account` struct loses the two fields, so `addAccount` callers build it from three fields.

Reading a count and then writing it back from separate calls would let two instances race and lose a failure. So the store takes an update function and applies it inside one transaction. A missing key starts as zeroes. A private `readLoginFailures` lets that transaction and the public getter share the query. Records would pile up without a cleanup, so the session purge becomes `purgeExpired(now, failureWindow)`. It drops expired sessions and any failure record older than the window that locks nothing at that time. A record whose lock has not yet run out must stay.

For the rehash I add `setPasswordHash`, so a correct password stored at an old cost is hashed again at the current one. Tests should check that a hundred guesses from one address still leave the owner able to sign in from another and get an upgraded hash. They should also check that unknown accounts are counted the same way, and that the lock grows on each further failure.